When a window with a classic menu bar gets a skinned frame, the menu is not part of the skin. It keeps its native look, or it gets lost in the custom non-client area. Skinned windows with menus need a menu bar drawn in the skin. It must open with the mouse, Alt and mnemonic keys, and it must follow menu changes. The client area has to keep the size it had under the classic frame. Unskinning has to give the window its original menu back.

Right now the header declares a `TSkinnedMenu* MenuBar` pointer, but the frame code never creates one. The non-client mouse handling only knows about caption buttons, and WM_SYSCOMMAND goes straight to SysCommand. Nothing handles SC_KEYMENU, dialog characters or CM_MENUCHANGED. So a window's HMENU is simply left alone under the skin.

My plan is this. When the frame is skinned and the window has a menu, I build a skinned bar from the window menu, except for WindowKind 2, which is probably MDI children. I set MenuHeight from SM_CYMENU. The bar item becomes a TNCObject next to the caption buttons, so hover and press reuse the hot-object logic. The header gains the entry points TrackMenuItem, PostOpenMenuItem, KeyMenu, DialogChar, MenuChanged and OpenMenuItemAt.

The window owns the bar, so a private FreeMenuBar must run in the destructor, in DetachWindow and in Unskin. Unskin first calls SetMenu with the bar's MenuHandle so the native menu comes back. CallDefault moves to public so the bar code can use it.

The edge case is the client height. The classic menu had already left the non-client area when the client rect was read, so ApplyFrameSize has to subtract MenuHeight. It should not do that for dialog classes or State 3. Another thing to check: ShowSystemMenu should track its popup against this window rather than a form.

Tests should pin down four things. GetMenu returns null after skinning. MenuHeight equals SM_CYMENU. The client size matches the classic size. Arrow-key menu loops open the expected submenus.